Key announcements miss many key names that clients send. "prior", "next", "window", "break", "return" and the numeric keypad keys other than kp-enter (kp-0 to kp-9, kp-*, kp-+, kp--, kp-., kp-/) either go unrecognised or are not read as keys. They should be spoken in Portuguese like the other keys, with prior/next read as page up/down and return read as enter. Voices that lack the character echo's recordings also need a Portuguese spoken name for space, enter, tab, backspace and escape, so those keys are never silent or meaningless on such voices.

Today appendKeyPart resolves a key in a fixed order. It tries appendNamedCharacter first. Then it takes any part that is a single CP1252 character. Then it matches the five entries of kKeyCharacters (space, enter, tab, backspace, escape), which it hands to appendCharacter as the codes ' ', 13, 9, 8 and 27. After that it looks in kKeyNames for a spoken Portuguese name, and last it handles f1 and up. Anything outside those lists falls past all of them. kKeyNames only knows the "page-up"/"page-down" spellings, kp-enter is the only keypad key, and there is no "window", "break" or "return".

Most of the fix is extending kKeyNames. "prior" and "next" get the same speech as page-up and page-down. "window" gets "tecla windows" next to "super". "break" joins pause. Every keypad key gets a name built as "<thing> do teclado numérico", so it sounds different from the plain digit or sign. I keep these as spoken names, not characters. A part like "kp-5" is not one character, so the single-character branch never catches it, and echoing it as a bare "5" would lose the fact that it came from the keypad. "return" is different: it is the same key as enter, so it belongs in kKeyCharacters with code 13 and echoes exactly as enter does.

The second need is voices that have no recordings for the echo of these control characters. appendCharacter probably relies on the echo for 13, 9, 8, 27 and space, and on such a voice they probably come out as nothing useful. I want one place that holds both the code and the spoken fallback, so the two lists cannot drift apart. So I turn kKeyCharacters from pairs into a small KeyCharacter struct with key, code and a Cp1252Words spoken name. The names are "espaço", "enter", "enter", "tab", "retrocesso" and "esc". appendKeyPart keeps using key and code as before.

Then I expose keyCharacterName(uint8_t) outside the anonymous namespace and declare it in the header. It returns the spoken name as CP1252, or an empty string for any other character, which fits the CharacterNamer convention of empty meaning no name. Enter and return both map 13 to "enter", so the first match is correct whichever comes first.

Whoever builds the character namer for a voice without recordings still has to call keyCharacterName and fall back to it. I need to check that call site, and whether an empty result there already means "use the normal path". The alias entries sit after the originals in the tables, and lookups take the first match, so existing keys keep their speech. I also need to check that "kp--" and "kp-." never reach appendNamedCharacter or a split on '-' earlier in the path.

Tests should pin down that "prior" and "next" produce the same Text step as page-up and page-down. A few keypad keys, including kp-- and kp-*, should speak their full names. "return" should give the same steps as "enter". keyCharacterName should return the CP1252 bytes of "espaço" for ' ', "retrocesso" for 8 and "enter" for 13, and an empty string for an ordinary letter such as 'a'.